The scripted page host only runs a script for an address that was registered up front, so an interactive page console cannot drive whatever page the program happens to load. A script also has no notice when its page goes away, and no way to ask whether the component would let page script call a given method on a request object. The host should serve a console as well as tests: cover every unregistered address, tell the script when the page unloads, and expose per-method call permission.

Today the host's LoadPage looks the address up in its map of script factories. If a factory is registered for it, the host builds the Page, creates the script and calls onLoad. Otherwise no page object is made. UnloadPage just resets the script and then the page, so the script never learns the page is leaving while its request objects still exist. A console attached at embedding start cannot know addresses in advance. It also needs a moment to tear down its own state before the request objects are dropped.

I'll keep the map lookup as it is and fall back to a single default factory when the address has none. A wildcard pattern in the map would be more than this needs. The default is set before install, like the map, because the engine thread reads both afterwards. A registered address still wins over the default. An empty default keeps the old behaviour of loading nothing. UnloadPage calls onUnload only when both the script and the page exist, since a factory may return null. The hook has an empty default body so existing scripts are unaffected.

For mayCall, ScriptRequest now has to keep the PageState alive itself. Before, the state only reached the callback. mayCall goes through the same allowed() path as the other checks and asks CanCallMethod with the request's interface ID. Tests should pin down four things: the default runs for an unknown address, a registered script overrides it, onUnload runs before the request objects go, and mayCall matches the component's "allAccess" answer.